The end-to-end alignment test covers only sessions where the person enters the site correctly. Two real cases are untested. The first is a newcomer who does not know the site and cancels the wizard's question. The precise readout should then say plainly that the air's bending is not corrected. The second is someone who mistypes the latitude in the refraction dialog while the readout runs. That value must be refused and never applied. Both should be verified end to end.

TestAlignment::alignment_data builds sessions from northSession. alignment() drives an Observer through openWindow and alignFully, then takes the verdict and reports it. Nothing checks what the window says about the site, and nothing types a bad value into the refraction dialog while monitoring. The Observer now has a few pieces to use here. Session gains siteEntered and latitudeTypo. setRefraction skips the dialog when siteEntered is false, and answerSiteQuestion cancels the wizard's question. siteWarning and typeLatitudeTypo are new public entry points. So the test only needs two new rows and checks that branch on those flags.

The first row, "site unknown when the precise readout starts", sets siteEntered false with refractionCorrection off. For it I compare siteWarning() with the exact text "site unknown: the air's bending of up to 1′30″ is not corrected". For every other row, where the site is entered, the warning must be empty. The second row, "latitude typo in the refraction dialog", sets latitudeTypo. The session comment says it types 95 as the latitude. I call typeLatitudeTypo and require refused and not applied.

Each row gets its own errorDirectionDeg so the verdict still exercises the alignment itself. Each new row's check also prints a RESULT e2e line with the session name, matching the existing reporting style. Both checks run before verdict(), so the verdict still sees a fully aligned session.